Rule 12 wrongly flags a line when another workstation saved the same goods between the typing and this save. In that case the boxes legitimately hold what the other save left, so this save should not be judged against the earlier per-line base. Such cases should be recorded as not judged rather than reported.

Today Regla12 builds `base`, a per-line map of what each line held before. It then compares each entry not in `sinBase` against what was taken from `tomado`, allowing a tolerance of `mitades` plus `kCero`. If another workstation saved the same goods in between, the boxes already hold that station's values when this save runs. The comparison then reports a mismatch that isn't one. When `a.OtraEstacion` is set and `base` has entries, I clear `base` so no line is checked, and I count the case in `Excusas()` so it stays visible instead of vanishing silently. I judge the whole base unreliable rather than trying to work out per line which lines the other save touched, because nothing in this function tells me which lines that were.

This goes with the change in Graba, which now puts back the operator's pending answers (`DijoNoAGrabar`, `Elegidos` and the others) after a save made while another station's question is open. A test should pin down that with `OtraEstacion` non-empty, a line differing beyond tolerance yields no rule-12 message and bumps the excuse counter, while with it empty the mismatch is still reported.